The import options model identifies the controls it switches between create and append mode by free-form name strings such as "Frame4" and "Text2". The window finds a widget by that string, and if the lookup fails it skips the control without any error. A typo in a name, or a control that gets renamed, therefore means a control silently never changes state, and nothing catches it at compile time. The set of switchable controls should be a fixed, checked list. The model tests should be written against that list and should verify the signalled changes against it.

Today ControlEnabling carries a QString control, isEnabled takes a QString, and enabledChanged emits a QString that the window resolves with findChild<QWidget*>(control). If no widget matches, nothing happens. The rule tables in createModeEnabling and appendModeEnabling are lists of QStringLiteral names. In the test file, kSwitchedControls is a QStringList of the same ten names, the data rows are EnablingChanges built from strings, and the signal spy reads the first argument with toString(). Every layer agrees only by spelling.

The model side is moving to an enum class, OptionControl, with one value per switched control: Option3, Option4, Frame2, Frame3, Frame4, Check2, Label2, List1, Label5 and Text2. Frame3 is in the enum but never in the rule tables, so isEnabled falls through to "always enabled" for it. The test file has to follow. I could drop the names from the test entirely and compare states by enum value. However, the expected states (kAppendState, kCreateState) are written as strings like "Frame2+", and they read well in failure output. So I keep a name for each control, but pair it explicitly with its enum value in kSwitchedControls. enabledStates then iterates pairs, queries isEnabled with the enum and prints the name. A deriving helper like the model's optionName is going away and only covered option buttons anyway, so the explicit pairing is the simplest choice.

For the data rows, `using enum OptionControl` keeps the EnablingChanges literals as short as before, and the order stays exactly as in the rule tables. The order matters because the comparison is order-sensitive. In the signal test, the spy argument needs value<OptionControl>() instead of toString(). That works only if the enum is registered as a metatype, so I need to check that queued or spied signals with this type carry it correctly. The filter that drops Frame2 from the expected changes now compares against OptionControl::Frame2. It stays there because Frame2 is enabled in both modes and emits no signal.

The tests should still pin three things. First, the full enabled/disabled snapshot after each mode switch. Second, the exact ordered list of signalled changes. Third, the rule that unchanged controls such as Frame2 are not signalled. The window will need its own enum-to-widget mapping, which is outside this file.